The comment on fraction_part says the in_two path costs "some fifth more time". That reads as a measured figure that nothing backs and that can vary with size and threads. The comment should describe the trade-off in qualitative terms so readers are not misled.

fraction_part computes the words [w - wl, w) of f times 10^h. When in_two is set, it splits f into f1 B^k + f0 and does two half-size products. It takes words [k, w) of f0 10^h and adds the low w - k words of f1 10^h, and the carry out of that sum is the integer part. The comment above it claims this costs "some fifth more time". That specific fraction probably does not hold across operand sizes, thread counts or the multiplication algorithm being used, and a future reader could take it as a guarantee.

I'm keeping the accurate part of the comment: each half needs about half the scratch of the whole. I'm replacing the percentage with a plain statement that the two products take a little longer than the one. This is a comment-only edit, so there is no behaviour to test. Callers that choose in_two on the strength of that figure may still be worth a look.